Two status messages in the sample tools read wrong. When a sample's peak is a full-scale negative value, Normalize reports a change like "-0.0 dB", which looks like nothing happened or like a sign error. Rendering a passage into an instrument also stops counting as news when the result had to be shortened, though the render finished all the same. Both messages should tell the user plainly what happened.

In NormalizeSample the gain is formatted straight into the "done" message with "%+.1f dB". The peak is probably a magnitude, so a sample that reaches -32768 has a peak just above 32767. Decibels(32767.0 / peak) is then a tiny negative number, and the text rounds it to "-0.0 dB". The edit did happen, because that value steps down by one, so the "unchanged" wording does not fit. I will compute the gain once and, when its absolute value is under 0.05, which is the point where %+.1f would print zero, say "less than 0.1 dB" in place of the number. The rest of the message and the silence and already-at-100% cases stay as they are.

In RenderIntoInstrument the text is passed to Say, and statusNotice is copied from statusMessage only when the render was not shortened. Shortening only caps the length at kMaxSampleFrames. The render still completes, so it should be news either way. I will call ShowNotice on the full text in both cases. I assume it sets both the message and the notice, but I still need to check that. The render test's shortened case should assert that statusNotice equals statusMessage. A normalize test with a -32768 peak should also check the "less than 0.1 dB" wording.